When a grid list is saved from the right-click menu of the main window ("Gravar selecção como ..." / "Gravar tudo como ..."), the export finishes without any confirmation. The user is not told that the list was written or where the file ended up. After a successful save the program should tell the user, giving the full path in native form. The two save entries in that menu should also get keyboard accelerators, as the other entries already have.

`ExportGrid` builds the file name with `shell::WithGridExtension`, opens a `ProgressWindow`, and calls `shell::SaveGrid` on the `gridContent` result in a single expression. On success it does nothing. A cancellation (`WorkCancelled`) is swallowed, and a `UserError` becomes an error dialog. So a successful save is silent, and because an extension may have been appended, the user cannot be sure of the final name. The export of reports elsewhere is getting the same treatment: its message names the folder and the file.

I'll split the content computation from the save so the flow reads clearly. After `SaveGrid` returns I call `progress.end()`, so the progress window is gone before a modal box appears over it. Then I show an information dialog: "Lista gravada em:" followed by `QDir::toNativeSeparators(q(name))`, titled " Gravar lista". The dialog sits inside the try, after the save. A cancelled or failed save therefore never reports success, and `name` is the extended name that was actually written. I don't message from the caller because only this function knows the final name and whether the save completed.

In `showGridMenu` I add accelerators: "&Gravar selecção como ..." and "Gravar t&udo como ...". &C and &T are already used by the copy and select-all entries, so the save-all entry takes u. The `QDateEdit` include can go, since date widgets are moving to the shared `DateField` header; I should check that nothing else in this file still needs `QDateEdit` directly. A test should check three things: the success path shows the full native path, a cancellation shows no dialog, and a `UserError` shows only the error.